The web build loads more code than it needs for opening, saving and printing files. The browser's file chooser, report printing and the unsaved-work warning all behave correctly, but the page is heavier than necessary: some of the C++ machinery behind them adds bytes to every page load for work the browser side could do just as well. I want the web build slimmed down here with no visible change. A file dialog's filter such as "CSV (*.csv)" should still restrict the chooser to the same endings, and cancel, failure and print results should behave exactly as they do now.

Today installFiles hands four callbacks to the common code. Saving is already a lambda that calls web_download. Opening and printing are plain functions in an anonymous namespace, openWithChooser and printInBrowser, passed by name to setOpenFileFunction and setPrintFunction. openWithChooser first runs acceptedEndings, which walks the filter looking for "*." and cuts each pattern at a space, semicolon or closing parenthesis, joining the results with commas. It then calls web_openFile with that list, waits on the Answer, and maps FileAnswer to FileOutcome.

Two things cost size. The string scanning in acceptedEndings is C++ code compiled into the module although the browser side can pick endings out of a filter just as easily. And storing a plain function pointer in a std::function probably pulls in the run-time type information for that pointer type, which I estimate at some hundred bytes. A captureless lambda has its own closure type and does not need that. So I move the scanning out and turn both callbacks into lambdas inside installFiles, with a short comment so nobody "tidies" them back into named functions. I keep the bodies otherwise the same: the Answer wait, the resize to web_openedLength, the Chosen/Cancelled/default mapping, and the dynamic_cast to WebPictureBox with -1 when no picture box is given.

I could instead keep acceptedEndings and only convert to lambdas, but then the parsing still lives in the module. Passing the raw filter moves that work to the browser side. It changes the contract of web_openFile: its parameter becomes the filter itself, and the declaration's comment must say so. The browser implementation of web_openFile still needs a look and an update to extract the endings itself. It must match the old rules: several patterns in one filter, patterns ended by a space, semicolon or parenthesis, and a filter with no "*." at all. For that last case the old code passed an empty string, which leaves the chooser unrestricted, and the new code should do the same.

A test should pin down that "CSV (*.csv)" yields ".csv" as the chooser's accept list, that a filter naming two patterns yields both joined by a comma, and that an empty or pattern-free filter yields an empty list. On the C++ side, cancelling, failing to open the chooser, and choosing a file must still give Cancelled, Failed and Done with the file's bytes. Printing must still pass the surface id, or -1 without a picture box.